Failure handling across the codebase is inconsistent. Fallible calls report problems in several ways: a result whose error is read through `failure()`, a `std::optional` that holds a message or `Failure`, or a `std::variant` queried with `get_if`. We want one uniform result convention so callers propagate and inspect errors the same way everywhere.

Today this file's JSON readers, `read_marker_list` and `read_apply_output`, call `read_json` and, when it fails, build a prefixed `Failure` from `json.failure().message`. Some other code uses a different pattern. `check_utf8` returns `std::optional<Failure>`, `check_file_size` returns `std::optional<std::string>`, and the columnar reader unpacks a variant with `std::get_if`. The result type is moving to an `error()` accessor, in the style of `std::expected`, and gains a value-less `Status` for checks. That means every `.failure()` call has to be renamed, or it stops compiling. In this file the change is only that rename, and the message prefixes stay exactly as they are.

I considered keeping `failure()` as an alias, but two spellings would leave the inconsistency in place. The other call sites change the same way: the wasm session, kirvb decoding, include resolution, and the callers of the optional-returning checks, which now test the status and move out its error. Tests should pin the exact wording of the "returned invalid JSON: " messages and confirm that the size and UTF-8 failures still come through with the same text.